PoseGraphOptimizationAlgorithm lists its thirteen parameters twice: once in configure(), where each is read from Properties, and again in configuration(), where each is written back, with the Enum marker set by hand on "mode" and "robustKernel". Nothing keeps the two lists alike. A key added, renamed or reordered in one place can be missed in the other, or lose its Enum marker, and the mismatch goes unnoticed. I want each parameter described once, so reading and writing always use the same keys, order and types. The Properties output should stay as it is now, Enum markers included.

Right now configure() returns early on a null pointer and then calls properties->param once per key, from "mode" to "gainThreshold". configuration() does the same with setParam in the same order, adding setParamType(..., Properties::Enum) after "mode" and after "robustKernel". So the algorithm's parameter surface lives in two hand-kept lists, and the Enum markers live only in the writer. That duplication is the real problem. It is the same one MeshAlignmentAlgorithm and PoissonSurfaceReconstructionAlgorithm have, and they are moving onto the shared ParameterTable header now.

I'll follow the pattern that header sets out. A templated visitParameters(Self&, Visit&&) names each (key, member) pair once. configure() passes it a ParameterReader and configuration() a ParameterWriter, and each keeps its null check as a one-line guard. Templating on Self lets one list serve both the const configuration() and the non-const configure(). I could have written a table of member pointers or a macro list instead, but using the shared visitor keeps this algorithm like its siblings. It also gives ObservableParameter members their assignment rule for free, so listeners still hear of changes. The keys keep their current spelling and order, so stored configurations should still load.

The Enum marker is the edge case that matters. The header says an enumeration visited directly is written with the marker. So "mode" and "robustKernel" keep their marker only if m_mode and m_robustKernel really are enum types, or ObservableParameter over one, as the writer sees them. Poisson wraps its enums in asEnum, which makes me want to check how ParameterWriter decides. If either member is a plain int code, it needs asEnum to keep the marker. I also have to confirm how the reader treats a key that is missing. The old code left the member unchanged when param failed, and the new path should too.

Besides this file, visitParameters has to be declared in PoseGraphOptimizationAlgorithm's header as a private template. It is defined in the .cpp and only used there, which is fine. I add the ParameterTable.h include. configureDefaults() and createCompatible() stay as they are.

A test should run configuration() into an empty Properties and check that all thirteen keys are there in the same order. It should check that "mode" and "robustKernel" carry Properties::Enum and that no other key does. Then it should set new values, run configure(), and confirm every member round-trips, including the booleans like exportPoseUpdateMap and the floating values like robustKernelDelta. A configure() with only some keys present should leave the others unchanged, and a null pointer should do nothing in either direction.